On the page for choosing a POI type, and on the other list pages that let their list take every key, pressing Escape does nothing. Users expect Escape to leave the page the same way the "back" button does. Right now they are stuck using the button.

Today fdPageSelectPoiType::keyDown hands every key straight to Ui::ListPage::pagingKey with the page's bindings. That means Escape is either consumed as a paging key or ignored, and it never reaches any exit path. The page already has a "back" command that goes through childClicked, so the simplest consistent fix is to check for SDLK_ESCAPE first, call childClicked("back"), and return true so the key counts as handled. I am not adding a separate exit routine because that could drift from what "back" does. The file needs the SDL keysym header for the constant.

The same pattern applies to the track list, the image list, SelectPoiTypesPage and the waypoint list, so I am treating them alike. On the waypoint list, Escape should close an open confirmation rather than leave the page. A test should check that Escape returns true and leaves the page as "back" would. It should also check that other keys still page as before.